A few statements in the fault-injection tests do not match the layout the project's automatic C++ formatter produces. When the formatter runs over the code it rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. These statements should be laid out the way the formatter wants, and test behaviour should stay exactly as it is.

Two places disagree with the formatter. In FolderWithoutWritePermissionCannotTakeTheOutput, the permission mask passed to fs::permissions is broken into lines of two flags each. With the wider column limit the formatter probably uses, it packs owner_read, owner_exec and group_read onto the first line and wraps the rest under the continuation indent. In RunningOutOfMemoryNamesWhatWasRead, each EXPECT_NE ends with its streamed message, as in "<< question", tacked onto the std::string::npos line. The formatter instead closes the macro call on its own line and puts the streamed operand on the next line with a continuation indent. The same applies to variant and text.

I am only moving whitespace and line breaks. The flags, the order they are OR-ed in, and the strings being searched for stay the same. So do the GTEST_SKIP guard and the bad_alloc loop. I could hand-tune the layout, but matching the formatter's output exactly is what keeps it from flagging these lines again. So I will run the formatter on this file and accept what it produces. Other files may need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a clean format check is the thing to confirm.